The cover, the detail sheets and the statistics view each mix the user's rights with the blank-price and cost-column options in their own way, so they can disagree on what a printout shows. For example, a group's cost sum and profit should follow the user's price right, not the blank-price option. I want one shared decision about what a print shows: prices, totals, costs and profit. It should come from the rights and options once and be used by every writer.

Today `CoverContent` carries two bools, `blankPrices` and `costColumns`. The cover's `contentOf` fills them by OR-ing `BlankPrices` with `pricesHidden` and AND-ing `CostColumns` with `!costsHidden`. The detail writer builds its own `DetailFlags` and hides the subtotal cost sum on `pricesHidden`. The statistics view takes separate `PricesHidden()`/`CostsHidden()` values. I am replacing all of these with a single `quotefile::PrintShows` value that is built from the rights with `ofRights(model())` and stored on the run. `CoverContent` then holds that value as `shows`, and the writers read `prices`, `totals`, `costs` and `profit` from it. Patching each writer's conditions separately would keep the drift that caused the problem, so I am not taking that route.

The cover tests build `CoverContent` by aggregate initialisation, so they have to follow the new shape. In the blank-prices case the old `true, cost` becomes `{false, true, cost, false}`. That probably means prices off, totals still on, costs following the loop variable, and profit off. I need to check this against the field order of `PrintShows`. The cost-column test relies on a default-constructed `PrintShows{}` showing costs and profit, so I must confirm the defaults really are all true. The tests should keep pinning three things. Blank prices writes only labels and no fee lines, with and without costs. The cost columns show cost and profit in F and G. The paged style still writes neither. The test file also needs `excelprint/sheetframe.h`, probably because the row and column helpers move out of the cover code and into it.